Screen-reader users still hit several gaps. When an edit adds or removes a parameter, they are not told. A slider step announces the unchanged view, not the parameter's new value. Trace moves are spoken in the on-screen readout format rather than a form meant for listening. Edits that share a row label, such as the two "x" edits, are both announced as just "x". F6 into the plot window lands nowhere useful. In the syntax window, Tab gets stuck inside the tables' cells, the columns have no names, and the focused cell is hard to see. Each of these should work for keyboard and screen-reader users.

The accessibility tests assume the old behaviour in several places. After a draw that introduces "k", the slider step case expects the announcement to be the view ("view x from -4 to 4, y from -4 to 4"), even though the step leaves the view unchanged. The trace case expects the announcement to equal PointReadout, which is the visual readout. The label test requires every edit, the scale's too, to have exactly one Label relation, so the "x" label labels both of its row's edits. A screen reader names a labelled edit by its label alone, so both edits come out as "x". Nothing tests where focus goes in the plot window or how Tab moves through the syntax window.

For the picture description I split the old slider case in two. A "parameter added" case types "3*sin(3*t)+k/10", draws, and expects "K = 0" in the description and "drawn, 501 points; parameter K added" as the announcement. The slider step then expects just "K = 1". I append a "parameter removed" case that restores "3*sin(3*t)", so the list also checks the reverse announcement, which means the cases vector can no longer be const. The trace move should announce PointSpeech. The description's tail still ends in " Trace: " plus the visual readout, so that check stays on PointReadout. The description may now open with a "Curve: …" sentence of curve facts. I strip that sentence before comparing starts rather than restating its wording here, since its own test owns those words.

For labels, a row label should label an edit only when it has the row to itself. Those are the two equations and the segments. Every edit still has to carry a name that contains its label's words, such as "x from" or "K to". The test collects the labelled names and compares them to exactly "x equation", "y equation", "number of segments". It also checks that the scale's "x" label now has zero Labelled relations. The segments row keeps its exemption from the word check, since "No of Segm." abbreviates its name.

The plot window's focus should be the picture widget itself. I want no new focus target, because the window's keys are already handled on the window. The test triggers Describe from the panel and expects the announcement to equal the description. It then presses F6 and expects the picture to be the focus widget and the accessible interface to report focused. Next it types +, T, Escape and D at the picture, which shows the window's keys still reach their tools: + zooms to -3.2, T starts tracing, D describes. Finally it compares the grabbed window against the surface image pixel for pixel, which pins down that the focus draws no ring over the curve.

For the syntax window, the tables need setTabKeyNavigation(false), header labels that stay hidden, and a focus border on the item. The test walks Tab from Operators through Messages and the three example buttons back to Operators, then walks Shift+Tab in reverse. It checks the column descriptions "Operator"/"Meaning" and "Message"/"Meaning", and that the headers remain hidden.

The tricky part is the contrast check. The table's background is transparent, so I grab the whole window and sample it. I take the frame pixel one in from the left edge of the current cell and a pixel four in. For the row above, I take the most common colour along a line three pixels above the frame, because text may touch it. I first assert that the cell lies inside the scroll area's viewport, so the sample is real. Both contrasts must reach 3:1.